When a run is started on very large documents, the window freezes while the paragraphs are counted, before the page-mode question even appears. Worse, if the user closes the main window while that question (or the marked-copy question) is open, the check still goes ahead afterwards. Closing the window at that point should simply call the run off: no run starts, no background work is left behind, and no report folder appears. Separately, opening the report folder should only ever show a folder that really exists.

Today `_start_check` calls `count_paragraphs(selected_files)` directly on the main thread. It then asks `_ask_page_mode` when the count is above `kLargeRunParagraphs`, then possibly asks about the marked copy, and only then sets `is_running` and builds the options. Counting large files blocks the event loop. Nothing after the modal questions checks that the main window still exists, so a `destroy .` inside the question does not stop the code from going on to start a run.

I want the run's single worker thread to start as soon as the button is pressed. It counts first, on a copy of the file list taken at that moment, while the main thread keeps the event loop going until the count arrives. The worker then waits for options that the answers decide. A small gate object owns that hand-off. If the start handler leaves by any path without opening the gate (window closed, an exception), the gate sends "no run" and joins the worker, so nothing is left dangling. I prefer this to starting the worker only after the questions, because the slow part is the counting itself. After each question I check `Tk_MainWindow` and return if it is gone.

The edge cases are a close while still counting, a close during either question, and a failure while counting. The new test should pin the close-during-question case. It answers the dialog with `destroy .` and then expects the dialog to have been the large-file question, the main window to be gone, `is_running` to be false, `_end_run_for_exit` with zero timeout to succeed, no dialogs left, and no report folder. A second test should fix `_open_folder`: an empty path, a missing path or a file must launch nothing, and a real folder must be passed as exactly one argument, unaltered. The test waits briefly afterwards so that any stray launch would show up.